The fault test where the profile changes on disk in the middle of a watcher tick decides when to strike by counting look-ups of the profile's path. The watcher now works out paths differently and gets its time from an injected clock, so that count no longer marks the right moment. The strike should still land between the tick learning the profile's time and reading the profile, tied to something the tick reliably does there.

Today the non-rescan branch of profileChangesUnderTheWatcher sets world.paths.onLookup on a HookedPathLayer and strikes on the second toHost call for FaultWorld::profileGamePath(kEntry). The comment assumes the tick looks the path up once for the time and once for the read. That is an implementation detail, not a contract. With the Watcher now built from discovery, list, profiles, uploader, log and a clock, and no longer from folders, I should not count on that look-up pattern holding. The tick reads the clock right after it has the profile's time and before it reads the file, so a hook on the steady read is a natural place to strike.

I'll give FaultWorld a ForwardClock, pass it to the Watcher, and set world.clock.onSteadyRead = strike. HookedPathLayer then has no users and goes, and paths becomes a plain FakePathLayer. I'll clear the hook right after UpdateTimer_Timer, as the old code did, so later clock reads cannot call strike again. The test still checks through armed that the strike happened, and that exactly one log message starts with the expected text. I probably need to check that the tick reads the steady clock only once before the read, because strike would fire on every such read.